An effect file can pull GLSL code from a separate file beside it (for example "glsl lib from lib.glsl"). When that shared code fails to compile, the driver's log gives only a source number and a line number. Nothing says which file that source number refers to, so the author cannot find the faulty line. The error should name the file behind the source number, so that the line number points into that file. Separately, the message for an effect file that cannot be loaded should read "cannot read the file" instead of "cannot open the file".

Today the driver's compile log reaches the caller through the error string. The stage prefix reads something like "the fragment stage does not compile: " followed by the raw log. When a pass stage such as "fragment lib f" is built from several GLSL blocks, and one of them is loaded from lib.glsl, the driver numbers each chunk as its own source. Its messages then carry a source index and a line within that chunk. The user cannot tell that source 1 is lib.glsl. Line numbers inside an external file should stay that file's own lines, so that ":2(" in the log matches line 2 of lib.glsl. The code that assembles the shader strings probably needs to keep a record of which source index came from which file. Where that code prepends a #line or similar, I still need to check that the external file's numbering starts at line 1 and is not offset.

I will add the mapping to the stage prefix in the form "(source 1 is lib.glsl)". I will not rewrite the driver's log, because log formats vary between drivers and parsing them is fragile. The load-failure wording changes to "cannot read the file", probably because one path now covers both reading the effect and reading the files it pulls in. The test writes a lib.glsl whose second line references an undefined identifier. It checks that loading the effect fails, that the error has the annotated prefix, and that it contains ":2(". It also updates the expected nonexistent-file message.